The face brush can only be used as a pair of free functions: one that picks a region and one that builds an extruded stroke. Nothing ties them to pointer input, so the editor cannot drive face extrusion by dragging. It needs a drag-driven face brush that works the way the box, line and centre brushes do. During the drag it should show a layer count as a hint.

Right now this header includes TK_Stroke.h alongside <cstdint> and <vector>. It declares TK_FaceRegion, TK_FaceLayers and TK_BuildFaceStroke, but nothing reacts to the mouse. The box, line and centre brushes are becoming subclasses of TK_ModelBrush. I'll give the face brush the same shape: a TK_FaceBrush that inherits the base constructors and overrides BeginStroke, DragStroke and StrokeHint. The include changes to brush/TK_ModelBrush.h. I'll use the existing free functions rather than writing new logic.

On press, the brush stores the press ray and the selected region, resets m_layers to 1 and builds the stroke. It returns false if either the ray or the selection fails. On drag, it computes layers from the press ray and the current ray, and rebuilds only when the count changes. Loft can reach past the layer count, so the hint reports the stroke's real extent along the face axis, not m_layers, and reports 0 when the stroke is empty. Tests should cover the rebuild-on-change behaviour and the hint's extent.